The error path of Firebase initialization reads the server's failure body with the JSON library's plain parser, so a response nested very deeply can exhaust the stack. Every JSON read on the native side should go through one depth-bounded reader, and this path too.

Today, when the Firebase initialization request fails, initialize_firebase parses the response body with nlohmann::json::parse and exceptions off. It then takes the "error" string if the result is an object with one. That parser recurses once per nesting level and has no limit of its own. A body that is nothing but brackets can therefore take down the process, even though we only want one string field from it. The shared json_text header provides shell::parse_json, which keeps the same depth bound as the rest of the native side. I use it here rather than adding a depth check of my own.

Its result is something that may be empty, so I check it before is_object and reach find/end through it. Any parse failure, including one caused by depth, must still fall through to the "Failed to initialize Firebase: " message that quotes the body. A test should send a deeply nested failure body and expect that message rather than a crash, and should check that a plain {"error":"..."} body still returns its string.